The simulated second network sender in the test harness can only be reached through a second face. Code that looks it up as an ordinary "NetSender" module probably gets nothing, so its sends never reach the simulated login manager. It should be reachable as a plain module.

Today SimNetSender derives from TSimSecondFace<INetSender> under the name "NetSender". Its Send override hands kind, message id and body to SimLoginMgr::RecordSend, and that part works. The problem is how the sender is reached. As a second face it is probably registered or found differently from a normal module. Any code that asks for "NetSender" as a module would then miss it, and the recorded sends would stay empty. I will switch the base to TSimModule<INetSender>. The name, the reference to the login manager and the Send body stay as they are. I am not teaching the code under test to go through the second face instead. The harness should follow the production lookup, not bend it.

I still need to check whether any test or helper reaches this sender through its second-face path. Those places would need updating, and the comment above the class should now call it a plain module. The first sender with its fixed buffer stays as it is. A test should look up "NetSender" as a module and call Send. It should then check that the login manager recorded exactly that kind, message id and body.